The conic-weight covariance test in the ellipse record tests builds its numerical Jacobian with a hand-written central-difference loop over fixed-size arrays. That logic is probably duplicated elsewhere in the tests and is easy to get subtly wrong. The test should use a shared, reusable finite-difference helper so the derivative code is written once and the test reads clearly.

Right now ConicWeightPropagatesTheCovariance fills a 5×5 array J by hand. For each of the five parameters (xc, yc, M, m, r) it copies the base point into two arrays, shifts component k by plus and minus 1e-6, calls IndependentNormalizedConic on both, and stores (plus − minus)/(2h) into column k. It works, but it is boilerplate with index juggling where swapping J[i][k] and J[k][i] would go unnoticed. Other tests probably need the same central difference. So I want a central-Jacobian helper in a shared test header, NumericDerivative.h, under kestrelon::test. It takes a callable mapping a std::vector<double> to a std::vector<double>, plus the base point and the step.

The test then passes a lambda that sizes a five-element output and fills it through IndependentNormalizedConic with f.data(). The 1e-6 step stays, so accuracy should not change. One thing I still need to check is how the helper indexes its result. The code further down reads J as J[i][k], meaning row is the output and column is the parameter. The helper has to return something that supports that same two-level indexing with the same orientation, or the covariance comparison silently transposes. The existing expectations in the test should pin this down without changes.